The source files are formatted inconsistently. Includes are out of order, long calls wrap at a narrow width, braced initializers sometimes have inner padding, and continuation indentation varies. I want one consistent style, with a wider line limit, across the codebase so that future diffs only show real changes.

In ReminderWatch, reload splits the reminderStamps call across two lines and appends entries as `{ minuteOf(stamp), false }` with padded braces. message also wraps its string concatenation, although the whole expression fits under a wider column limit. The other files show the same habits: include blocks that are not alphabetised, arguments broken at a narrow width, and continuation lines indented by a fixed step instead of aligned under the open parenthesis. The cause is the formatting configuration, not this file.

I am applying the new style mechanically everywhere rather than tidying this file by hand, so that every file agrees. In this file that means joining the wrapped statements and dropping the padding inside braces. Behaviour must not change: the reminder message text, the entry values and the error handling stay exactly as they are. A check should confirm that the project builds and that the existing tests still pass, and that a formatting run leaves every file unchanged.